After a correct password the throttle refunds one check, but any wait already imposed stays in force. A user who mistyped a few times is still made to wait on the next attempt, even though they are back within the free allowance. Once a budget is back under its free checks, that owed wait should disappear.

Right now `succeeded` takes the mutex and lowers `checks` by one, never below zero. It does this for the connection budget and, if the address still has an entry in `m_addresses`, for the address budget too. It never touches `waitUntilMs`. `admit` probably measures against `waitUntilMs`, so a deadline set while the count was over the limit outlives the refund. I want both budgets handled the same way, so I'll add one helper, `giveBack`. It lowers the count as before and clears `waitUntilMs` only when the new count is strictly below that budget's free checks. The connection uses `m_policy.freeChecksPerConnection` and the address uses `freeChecksPerAddress`. The helper needs no member state, so it is a private static declared beside `charge`.

I won't clear the wait every time. If the address is still at or above its free checks, other failures still justify the delay. I also won't zero the count, because that would erase the record of other guesses. A count already at zero stays at zero, and its wait is cleared if that budget's free checks are above zero. A pruned address is simply skipped. Tests should pin three cases. First, a success that drops the count below the free limit lets the next `admit` return 0. Second, a success that leaves the count at the limit keeps the wait. Third, the connection and address budgets are judged independently.